The main menu always acts as if there are no saved games. Its "no saves" state is hard-coded to true, so the continue entry can never reflect whether a save exists. The menu should check the save folder each time it is entered, so that continue works once saves exist.

Right now CGame::UpdateMainMenu, on a game-state change, calls g_MainMenu.Load(), rebuilds the debug font and then sets g_MainMenu.noSaves = true unconditionally, with a note that it waits on the load/save window. That window now exists as g_LoadSaveMenu and is loaded with the other option windows. Its GetNewestSave reports whether any save exists and fills in a path. The main menu also now enables continueGame and opens the load window, so the forced flag is the last piece still stubbed.

I'll ask g_LoadSaveMenu.GetNewestSave for the newest save into a throwaway wstring and set noSaves to its negation. I set it before Load(), so anything in Load that reads noSaves sees the current value and not a stale one. Doing this only when TakeGameStateChanged fires keeps the folder scan off the per-frame path, and re-entering the menu after saving still refreshes it. The header for the load/save menu has to be included. A test should check that noSaves follows whether a save exists when the menu is entered.